Moving selected messages out of a source database can go wrong when another writer changes a message between the search and the move. A note that no longer matches still moves, and a later change can be deleted along with it. It should move only as the formula selects it at copy time, and only the copied version should be deleted. A full disk should also be logged once, not once per message.

Today the mover copies each selected note with CopyNote and then deletes it from the source with DeleteNote. Neither call knows what the search's formula selected. If another writer edits the note after the search, the edited version is still copied even when it no longer matches. Worse, the plain delete removes whatever version is current, so a change made after the copy is lost. The deletion stubs are meant to stand for "this version was here", so these races break the guarantee against delivering a message twice.

I want the copy to re-test the formula on the note as it is read and to report the originator id it copied. The deletion should then take only that sequence. I'm adding CopySelectedNote and DeleteNoteVersion to the services interface, with overrides in the wrapper and the local implementation. The header of MoveSelectedMessages gains an optional FailureEpisodes* so a long-lived tracker suppresses repeated full-disk lines. The engine struct owns that tracker.

A note that keeps changing is copied up to kCopyAttempts times and then waits for the next pass. A note that stops matching stays in the source.

Tests should pin down three things. An edited note that no longer matches stays put. An edit made after the copy survives in the source. Repeated full-disk failures log once per episode.